When the ngspice library setting points at a file that exists but is not a loadable library, the start-up error still says ngspice is not installed and suggests installing a package. That misleads the user. The error should say the file is not a usable ngspice library and keep the loader's reason.

Right now CNgspice::Load asks LoadSharedLibrary for the name in OHMRADA_NGSPICE_LIBRARY, or for the default name. Any failure is reported as "ngspice is not installed … install the package libngspice0". CLoadedLibrary only carries the library and the loader's text, so Load cannot tell a missing file from a file that is there but broken, of another architecture, or missing a dependency. I plan to add a `found` flag to CLoadedLibrary. The POSIX loader sets it from dlerror's text: when the message holds strerror(ENOENT), nothing was found. This heuristic depends on the message text. It is probably adequate because the loader reports a missing file with that wording, and anything else means the file existed. Load then returns "is not a usable ngspice library" with the problem text, before the not-installed branch.

The test case writes a plain text file named libngspice.so.0 in a scratch folder. It unloads the simulator, points the variable at that file, and checks for kNgspiceMissing and the new phrase. It unsets the variable afterward. The error kind stays the same, so callers that branch on it are unaffected. The existing missing-library case should keep pinning the not-installed message.